The child-process description type is named ChildSpec. The name says little about what the value holds: a program, its arguments, environment, folder, limits and output routing. We want it renamed to ChildCommand, and every caller updated, so the launcher API reads as what it is.

In this file, RunProgram builds a tessarine::ChildSpec named spec. It resolves a bare name through FindProgramOnPath, copies the args as argv, sends stderr into stdout, and lifts the output limit to SIZE_MAX before handing it to RunChild. The rename of the type to ChildCommand in the library touches RunInChild, ChildPlan and ChildProcess::Start, so this helper no longer compiles as it stands. I switch it to the new type. I also rename the local from spec to command so the variable matches the type, the same way the other callers are doing it.

This is purely a rename. The fields stay the same, and so do the program lookup, argv, errToOut, the limit, and how the output and exit code are returned. So no new test is needed. The existing tests that run programs through this helper should behave the same, and a full build should show that no other caller still uses the old name.